The catalogue can't read two kinds of archive that unzip and Python's zipfile both handle. One is an archive with more than 65,535 entries: the entry count is 16 bits, and the Zip64 end record that writers add for such archives is ignored. The other is an archive appended to the extractor program without "zip -A", so its offsets count from the archive's own start. Both should list exactly as the reference tools list them, with the configuration block still found. The interop tests should cover both cases and use the catalogue the way the program now does.

Today the interop helper ListWithCatalog opens the archive and builds its own local Catalog. It calls ClearCatalog, then ReadCatalog, copies Archive.status, walks the entries with NextCatalogEntry, and ends with FreeCatalog. It prints crc, sizes, date, time, flags, method and local header offset, all taken straight from each entry's CentralHeader. That matched the old catalogue, which read the directory one record at a time into a linked list. The count was capped by a 16-bit limit, and there was no Zip64 handling, so a sizes or offset field set to all ones was shown as-is.

The catalogue is being reworked so that the directory is read once, when the archive opens, into Archive.catalog. That catalogue has its own status and a 32-bit count. Each CatalogEntry now carries 64-bit localHeaderOffset, compressedSize and uncompressedSize. These are the values after any Zip64 field is applied. The header fields keep the raw 32-bit values, which may be all ones. So the helper should no longer read or free a catalogue itself. It should take a pointer to Archive.catalog, report catalog->status, and print e->compressedSize, e->uncompressedSize and e->localHeaderOffset in place of the header fields. Otherwise a Zip64 listing would print 0xFFFFFFFF where Python prints the real number. crc32, dates, flags and method stay in the header. Opening still sets Archive.status, and the helper keeps gating the walk on SFX_OK.

I could keep a separate read-into-a-local-catalogue call in the test, but that would test a path the program no longer takes. Reading what OpenArchive already built keeps the test honest about what users get. The other test file already follows that pattern, checking after CloseArchive that the directory pointer is null.

The first new test joins a plain "zip -q -r -X" archive behind a 4096-byte stub made with MakeStubPrefix, carrying the target "C:\\Programme\\Ziel". No "zip -A" is run, so the stored directory offset is short by the stub length. The whole archive is off by one constant amount. The rework's comment says the catalogue accepts that case and rejects a directory offset that is wrong on its own. ExpectSameListing with 6 entries compares the result against unzip and Python. Then I check that configTarget is found and that firstLocalHeader is 4096 + 514, the same value the adjusted test expects. That shows the shift was applied to the data as well as to the directory.

The second test has Python write 65,600 entries spread over seven folders, each holding a short payload. Before comparing, it checks that the Zip64 locator signature "PK\6\7" appears. The search starts at the last 22 + 20 bytes, so the test really exercises the case where the end record's counts are all ones, and does not just pass on a writer that left them out. The catalogue listing must equal ListWithPython's output and the status must be SFX_OK. The expected text must have exactly 65,600 lines, so a truncated count cannot slip by just because both sides happen to agree. That count uses std::count, which needs the algorithm header.

Edge cases worth keeping in mind: entry names are made by ZipInfo with no external attributes, so folder detection depends only on the name. The test lists only files, so this does not matter here. Memory is one block the size of the directory, which should be fine even for 65,600 records. The other test files also need updating, because ReadCatalog and FreeCatalog go away and Archive.archivePath and the end-record fields are no longer exposed. That needs checking across the suite.